The source formatting is out of step with the project's formatter settings. Lines are wrapped early that would fit within the column limit, and short single-line function bodies are left on one line where the style wants them expanded. Running the formatter now produces unrelated churn in every touched file. The aim is to bring this file, and the others like it, into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In ParseAddress, the check that resets the URL handle when curl_url_set does not return CURLUE_OK is split across two lines, though it fits on one. In DoPostUpdateInfo, the build of address from origin, an optional slash and PostUpdateInfo.Action breaks at an odd point. The conditional that builds server from IsServerName, ParseAddress(origin + "/") or a null TCurlUrl is spread over three lines where two fit. None of this is wrong in logic. It just differs from what the formatter emits under the current column limit and wrapping rules.

I will apply the formatter's output rather than hand-tune each spot. A hand-tuned layout would drift again on the next run. The same pass touches other files: one-line function bodies get expanded, over-long lines get wrapped, and early-wrapped open calls get joined. The whole tree should probably be reformatted at once so the results stay consistent. I must change only whitespace and line breaks. Every expression, every condition such as the Action.front() == '/' check, and the whole null-handle flow into curl_easy_init stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.